A replay currently always uses the class-2 rate limit and the class-1 burst that the recording shows, even when `halvorn-replay --set` asks for different values. Without this, an operator cannot ask "what would this host have done with a different class-2 limit or burst?", because the controller and the model keep seeing the recorded numbers. The operator's values should be read in place of the recorded ones, including where the recording shows the knob set again later. The replayed daemon should still be able to write the class-2 limit.

Right now `FollowedLimit::follow` picks up the recorded read whenever the limit is not yet readable, or when the read differs from what it expected, which is the case where someone changed the knob behind the recorded daemon's back. The burst is copied straight from `tick.burst.value`. Neither path has any way to take an override. I'll give `follow` an optional `set` value and use `set.value_or(read.value)` only at that follow point. Everything after that stays as it is: `recorded` keeps the true recorded value, and `expected` still tracks the daemon's own writes, so a class-2 write by the replayed daemon goes through just as before. Class 1 gets `std::nullopt` because `ReplayMode` holds no operator value for the class-1 limit. For the burst, a successful read takes `mode_.class1_burst_secs` when it is present. A failed read still clears the burst, so an operator value never covers up a knob the recording could not read.

The override values come from `ReplayMode`, which gains the two optionals. The driver fills them from the combination's `Settings`, where 0 means "leave the recorded value". `RecordingSource` notes the first values it read, probably so they can be offered as defaults. A test should replay a flat-out VM with each knob set through `--set` and check that both the controller and the model see the operator's value rather than the recorded one.